The applications table in the memory details window is hard to use. Whenever an application starts or ends, the whole table resets. The user loses their row and scroll position. The table cannot be sorted by column or searched by name, id or PID. Two builds of the same program show up as identical names with no way to tell them apart. The column headings ("Anonymous", "File") are cryptic. Long command lines stretch the process list.

Wanted:
- rows that stay put across refreshes
- sortable columns that open with the largest first
- a text filter
- a distinguishable name for same-named programs
- explanatory header tooltips
- tooltips that show text exactly as written

Today `ApplicationModel::setRows` compares the old and new rows by id through `sameItems`. If the set or order differs at all, it calls `beginResetModel` and `endResetModel`. Otherwise it uses `changedSpan` to emit a single `dataChanged` over the rows whose figures moved. A reset throws away the selection, the scroll position and any sort order a proxy keeps. Processes start and end constantly, so in practice the table starts afresh far too often. That is the root of the jumpiness, and it also blocks sorting, since a proxy would re-sort from scratch on every reset.

I want each application to own its row. Each refresh will do three things in order. First, incoming rows go into a hash keyed by `key()`. I think key rather than id, because the same program in two folders needs two rows. Second, rows whose key is gone are removed from the bottom up, and contiguous runs are grouped so each run gets one `beginRemoveRows`. Third, surviving rows are updated in place and the min/max changed span is tracked for `dataChanged`. Anything unplaced is appended with one `beginInsertRows`. This keeps persistent indexes valid. The alternative of building a full permutation with `layoutChanged` is heavier and buys nothing, because the view sorts through a proxy anyway. `rowOfKey` becomes the lookup the window can use to reselect by key.

Sorting and filtering go in a `QSortFilterProxyModel` subclass with a dedicated `SortRole`, because the display strings ("96 MB", "—") sort wrongly. `sortValue` returns raw numbers. Unknown sizes become -1 and an unknown change becomes the minimum qlonglong, so they sink when sorted largest first. The name sorts lowercased. I turn dynamic sorting off so rows do not hop under the cursor each second. The window probably decides when to re-sort, and that needs a look alongside the viewport event filter it installs. Header `InitialSortOrderRole` makes a first click on a figure column descend and on the name ascend. The filter matches the name, the id, or an exact PID when the text parses as an integer.

Same-named programs are handled by `findSharedNames`. It collects program names, with other-user rows kept distinct, that occur more than once. `nameOf` then appends the tail of the folder, cut to `DetailsTexts::kShownNameLength` with a leading ellipsis. This set depends on every row. When it changes, all rows must be repainted, not just the changed span. On insertion it must also be recomputed before `endInsertRows`, so the new rows render with the right name.

Tooltips change too. The name tooltip lists the program's full path, and still includes the other-users note when that applies. It is routed through `DetailsTexts::plainToolTip` so a name that looks like markup is not rendered as HTML. Process command lines are shortened to `kShownLineLength` in the cell, and the full line goes in the tooltip the same way. The headings are renamed to "Own data", "Files" and "Change (10 min)", and each figure column gets an explanatory tooltip. `headerData` must now answer several roles, so the bounds check moves first. Translations will need the new strings. `DetailsTexts` probably needs the helpers and constants I rely on here.

Tests should pin down several things:
- an application ending removes only its row while the others keep their selection
- a new one is appended
- the default order is memory descending through the proxy
- the filter matches a PID exactly
- two programs sharing a name show their folder tails, and revert once one ends
- unknown figures sort last
- a markup-looking name shows verbatim in the tooltip